Today the converter reads the source file several times: once to judge its encoding and type, and again to convert it. Each read opens the file anew, so the file judged may not be the file converted if it changes or is swapped in between. The analysis and the conversion should read one and the same opened file.

At present AnalyseFile takes a path, opens its own InputFile, judges it and closes it. ConvertRecordFile then opens the source again and compares identity against plan.facts. That check catches a replaced file. It does not catch one rewritten in place, and the judgement still rests on a separate read. The plan is to open the source once, shared through FilePlan. I want an AnalyseFile overload that takes an already open InputFile, seeks to 0, takes the path from the file, and leaves the file open. The path overload becomes a thin wrapper that opens, delegates and closes.

This header only needs a forward declaration of InputFile, since the overload takes a reference. A test should check two things: that analysing through an open file gives the same result as analysing through its path, and that the file is still readable afterwards from offset 0 for the conversion.